The game's message boxes (notices such as a high score, and error reports) are shown with no owner window. They block the whole game, but the desktop treats them as unrelated top-level windows: they can fall behind the main window, and they can get their own task-bar entry. The boxes should belong to the game's main window, or to whatever modal dialog is open at the time, so the desktop keeps them above it. They must still come up in the middle of the screen, as the game's notices always have. When the main window is gone, they must still work without an owner.

Today showModalBox builds a plain QMessageBox with no parent, makes it ApplicationModal and calls exec(). Having no parent is what centres it on the screen, and the modality blocks every game window. The cost is that no transient parent is set, so a window manager may stack the box under the main window or list it on its own. The fix is to give the box a parent. I'll use the active modal widget if there is one, since a box raised from inside a dialog should sit over that dialog. Otherwise I'll use an owner that the application registers through a small setter. The owner is held in a QPointer, so if the main window is destroyed the box simply falls back to having no parent instead of pointing at a dead widget. Startup code should register the main window and clear it on teardown.

A parented QMessageBox centres itself over its parent during its show handling, which would move notices away from the screen's middle. So I subclass it and, after the base showEvent has settled the size, move it to the centre of the owner's screen's available geometry. I skip this for spontaneous show events, so re-exposure by the window system doesn't keep yanking it back. At that point the box has no frame yet, so I estimate its outer size by adding the difference between the owner's frame and client geometry. If there is no screen at all, I leave the box where it is.

A test should show the message three times: with no owner, with an owner placed at the top-left, and after the owner is deleted. It should check the parent widget, the transient parent window in the owned case, a null parent after deletion, and a frame centre within a couple of pixels of the screen's available centre each time.